When the real standard error stops taking bytes, the whole capture stalls with it. A typical case is a pipe that nobody drains. The reader thread writes each chunk straight through and blocks there, so the callback stops getting lines. Sync and the end of the capture can also hang, and with them the window that waits on Sync. What is wanted is that every line still reaches the callback in order, and that Sync and teardown always return. Output the real standard error cannot take should be given up. The number of lines it missed should be readable, so the loss is visible rather than silent.

Right now the reader thread's Deliver does two things for every chunk it pulls from the pipe. It first loops on write() to real_stderr until all of the chunk has gone out. It stops early only on an error other than EINTR, or when write returns zero. Only after that does it append the chunk to partial and split it into lines for the callback. A real standard error that is a full pipe nobody reads makes that write block indefinitely. The reader stops draining, the lines stop arriving, and Sync waits on a busy chunk that never finishes. Writers to fd 2 then fill our own pipe and block as well. The callback's no-waiting rule does not help, because the reader itself is the one waiting.

The fix is to move forwarding off the reader. Deliver now only queues the chunk and then splits the lines as before. A separate forwarder thread owns the writes to real_stderr. An unbounded queue would merely move the stall into memory, so the queue is capped at kQueueLimit, one MiB. In Queue, a chunk that would push queue.size() past the limit is dropped whole, and the newlines in it are added to an atomic dropped counter. Dropping the whole chunk, not a prefix, keeps the count tied to whole lines and is simple. I considered making real_stderr non-blocking. That would change the flags on a descriptor that may be shared with other processes, so I leave its flags alone. Instead the forwarder polls for POLLOUT with a 100 ms timeout and writes at most PIPE_BUF at a time. When poll reports the fd writable, a write of that size to a pipe should not block. EAGAIN and EINTR are retried. POLLERR, POLLHUP or POLLNVAL, or any other write failure, means the real standard error is gone, and WriteOut stops there.

RunForwarder waits on queue_filled until there is data or closing is set. It moves the whole queue into a local string, then writes it without holding the lock, so Queue never waits on I/O. Whatever WriteOut could not write has its newlines added to dropped. The loop returns only when the queue is empty, so a clean shutdown still flushes what is pending whenever the real standard error is taking bytes.

For teardown, the destructor first joins the reader so that nothing more gets queued. It then sets the atomic stopping and sets closing under queue_mutex, notifies, and joins the forwarder. Because of stopping, a poll timeout in WriteOut ends the write instead of retrying. Shutdown against a stalled real standard error therefore costs at most about 100 ms per timed-out poll, and the unwritten lines are counted. Before that point, a stall simply waits inside WriteOut while new chunks pile up in the queue or get dropped. That only affects forwarding, not lines. The forwarder is started after the reader in the constructor. The destructor only joins when the reader was started, probably the same path that creates the forwarder, which I should confirm.

The header comment needs to describe the two threads and the 1 MiB drop rule. I also add a public dropped_lines() that reads the counter, so a caller can report the loss. The file's opening comment gets updated to match.

The test should point fd 2 at a pipe that is already full and blocking. It then writes about 2 MB of numbered lines, which is past both that pipe and the queue, and calls Sync. It checks that all 20000 lines reached the callback, that the last one is line 19999, and that dropped_lines() is above zero. It also has to confirm that the destructor returns, and it restores fd 2 afterwards.